A command-file run on the command line sends the file only once, but the window's cyclic sending can send it repeatedly. Users who script soak or endurance checks need the same thing headlessly: a way to send the file a given number of times in every send mode (manual, after-answer, period), stop after the last pass, and have each line of each pass logged and counted in the results.

Today a command-file run parses its port, line settings and plan, sends each non-empty line once, checks the answer against the expected pattern, and writes the log and JUnit results. There is no count of passes in the plan, so anyone wanting the window's cyclic behaviour from a script has to loop outside the tool and merge logs. I want a `--repeat N` option that sets a passes count on the plan, defaulting to one pass. Repeating inside the runner keeps one log and one results file. Zero passes is a bad value and should be a usage error naming `--repeat`, like the other rejected values.

The runner then has to loop over the file `passes` times, whatever the mode. Period mode is the edge case: it must stop after the final pass rather than cycle forever. Blank lines stay skipped. The parser test should pin that `--repeat 3` reaches the plan as 3 and that `--repeat 0` is refused. An end-to-end test against the simulator should run a two-line file with a blank line between in each mode and check that the log holds exactly three passes of A1/OK, A2/OK and nothing more, with the JUnit file reporting six tests and no failures.